Today the updater trusts the unsigned manifest for two facts: which version an update is and which platform it is for. Only the package bytes are checked against the publisher's signature. So a package that really was signed, but for an older release or for another target and architecture, would be offered and installed as though it were the advertised update. Updates should be accepted only when the publisher's signed release information agrees with the advertised version and with this build's target and architecture. The install step should also refuse anything not newer than the running version.

Right now `SignedUpdater::check()` fetches the manifest and parses it with the key `update_target() + "-" + update_arch()`. It compares `manifest.version` with `settings_.current_version` and builds an `UpdateOffer` from the manifest's version, url and signature. `download_and_install` fetches the package and calls `verify_minisign` on the exact bytes, then replaces the executable. The minisign signature carries a trusted comment that is signed together with the signature. At present that comment is checked and then thrown away, so nothing ties the version or the platform to what was signed. The fix is to put the release facts in that trusted comment and check them on both paths.

In `check()` I don't have the package yet. So I need a way to verify only the trusted comment against the public key and then parse it. The minisign code needs splitting into parse, key-id check and comment verification, with `verify_minisign` returning the comment. A small parser and checker then compare the signed version with the offer's version and the signed target with ours. I'll build our target as target and arch joined by an underscore. That differs from the manifest's hyphen key, so the publisher's signing step has to write the same form.

In `download_and_install` I check the comment again from the full verification. I don't rely on the earlier check, because the offer is only data the caller passes back in. I also repeat the newer-version test there and throw `Error` if it fails. Tests should cover these cases: the manifest names a version the signature doesn't carry; the signature names another target; install is given an offer that isn't newer. Each must throw before anything is written.